The tests for the Kovra extent and snapshot commands are split up. The snapshot list, mount and resignature tests rely on a shared host fixture kept in a separate header. The extent list and the snapshot extent list need tests of their own against that same host. Several failure tables repeat cases that drive a command down the same path. I want one test file that covers all five commands on one readable fixture, with the same coverage as now, and failure tables that keep only cases exercising distinct behaviour, so that the suite is easier to read and maintain.

Right now this file includes "tests/commands/kovra/snapshot_host.h", which probably supplies KovraSnapshotHostTest, its constants and helpers like UseSnapshotHost. The list, mount and resignature fixtures derive from it. Someone reading a test has to go to another file to learn what snap-a, snap-b or rep are, and the extent commands have no home next to the snapshot ones. I will define the fixture at the top of this file on CommandTest, with a comment that describes the host: ds1 with two extents, the second on partition 257; ds2 with one; snap-a, which can be resolved; snap-b, whose middle slot is empty; snap-f, which is foreign and skipped by every command; and two rep replicas that share a label and UUID, one refusing a resignature with code 6 and the other a mount with code 9.

I am not keeping a header, because no other file needs this fixture and keeping it next to its tests is the point. The helpers stay small. Unresolved and MadeVolumes copy Host() into a local before they iterate, because Host() returns a value and a range loop over a temporary's member would dangle. Project joins chosen columns with "/" so that the expected tables read as one line per row.

For KovraExtentList I want to pin the numbering per volume (ds1 gives 0 and 1, ds2 gives 0) and the partition column, which shows 257 as 1. An empty volume list should give a result with no rows, not a missing result. If GetDeviceName fails on naa.d1b, ds1 keeps its earlier row and the error reads "Error getting data for filesystem on '/kovra/volumes/<uuid>': Device gone, skipping.". With --ignore-errors the same rows come back and the error is gone. A failure outside any one volume, such as GetKovraFileSystemsList, leaves no result even with -i. The mount point is only asked for when a volume is being reported, so if GetExtents and GetMountPoint both fail on ds1, the run ends with "No mount point" and no result, while -i yields the single ds2 row.

For KovraSnapshotExtentList the edge cases are these. Extents are numbered by slot, so snap-b lists 0 and 2. Partition 260 shows as 4. An end past 32 bits must print in full. The foreign snapshot is absent. Both rep replicas appear when selected with -u. On failures, a GetStart fault on naa.sa0 drops the rest of snap-a and keeps listing the others. A GetExtents fault on snap-b stops the whole listing after snap-a.

The failure tables in the snapshot list and resolve tests carry many rows (GetUuid, GetVolumeName, GetExtents, the mount-side GetUnresolvedVolumes, Resignature on snap-a) that probably run through the same stop-and-report code as the rows I keep. For the list I keep GetUnresolvedVolumes, which gives no records, and CanResolve on snap-b, which keeps snap-a. For resolution I keep Mount and CanResolve on rep. The dropped GetExtents stop is partly pinned now by the snapshot extent list test, though that is a different command, so I should check that nothing distinct is lost for the list itself.

Alongside this, CommandTest drops its call-recording machinery and gains table-driven Path checks, which other suites such as the NFS v4.1 one use. This file keeps hand-written tests, so it only needs command_test.h and the two new command headers.